When a link in the banner preview is clicked, or a page opens a new window, any address that is not one of our own commands goes straight to the desktop. That includes local files and other programs' schemes, and the page may run someone else's custom code. The preview should open only what a visitor's browser would, meaning web pages and mail addresses. For anything else it should tell the user why it did not open, and script alone should not be able to open windows.

Today the one-shot page's acceptNavigationRequest marks itself handled on the first main-frame request. It asks ctrl.OnBeforeNavigate2 whether the address is a command, and if not, it passes the URL to pickers.OpenExternally without checking it, then deletes itself. So a file URL or an odd scheme ends up with whatever program the desktop keeps for it. I could filter inside OnBeforeNavigate2, but that function decides about commands and the "app:" prefix, not about the outside world. The check belongs where the handoff happens. I'll add a small helper next to IsAppAddress that accepts only the http, https and mailto schemes. Comparing QUrl::scheme() exactly should be enough, since QUrl probably lowercases schemes when it parses. For a refused address I'd rather not fail silently, so I'll show an information message through pickers.ShowMessage, titled with the window's title and quoting the URL in pretty-decoded form. The page still deletes itself either way.

Filtering clicks doesn't cover window.open called from custom code without a click. That path would create the same throwaway page, so I'll turn off JavascriptCanOpenWindows on the shown page's settings. A test should check three things: a command address still runs and opens nothing; an https or mailto link goes to OpenExternally; and a file: or custom-scheme link only shows the message. The callers of OpenExternally elsewhere still need a look.